The typing benchmark times keystrokes and scrolling once the document is laid out. It never measures opening the file, with the line numbers and closing tags either on or off. Lately the line-number margin has been changed to paint correctly while a freshly opened document is still being laid out, and we need numbers for that case too. The benchmark should report how long opening takes until the document is fully laid out, and the longest event-loop stall during that time, next to the existing typing figures.

Today runTypingChild sets the two aids, calls loadFile, then calls waitForLayout with a stall variable and throws away both its return value and the stall. Timing starts only afterwards, with the results map created just before the typing measurements. So the cost of opening, which is where the layout and margin work actually run, goes unrecorded in both configurations, even though that code changes alongside this one.

I'll create the results map and a QElapsedTimer before loadFile and start the timer right before the call. The time until fully laid out is then ms(t) plus what waitForLayout returns, which is probably the extra time spent waiting. I'll store that as "aidlaidout" and the stall as "aidstall". Since the checked actions may queue work of their own, I'll add a short qWait(50) before the timer starts so that work isn't charged to the open. The early return 3 on a failed load stays where it is. Measuring outside the child, around the whole process, would mix in startup cost, so the timer stays inside.

printTyping walks a table of rows and looks each key up in the collected results. Both new keys need rows there, with labels and "ms" units, placed first because opening comes before typing. The comment above runTypingChild should also mention opening now. This is a benchmark, not a test. Correctness of the margin during layout belongs to the "a page just opened" row in the line-number test, so nothing more needs pinning here.